Someone can paste a course name that looks exactly like "Yoga" in the list but holds a character that shows nothing: a zero-width space, a soft hyphen, a direction mark, a byte order mark, a tag letter, a C1 control and the like. The program then accepts it as a new name and makes a second file that can't be told apart from the first. Such names should be refused as not a file name, wherever the hidden character stands. Genuine letters outside the first Unicode plane must still be accepted.

Today `checkCourseName` gives back a verdict, the name and, for a usable or already used name, the path in the program folder with ".gym" appended. The existing rows show that it already refuses some characters: DEL inside a name gives `NotAFileName`, with the name handed back as typed and no path. A no-break space is treated as an ordinary name character. A trailing plain space is trimmed, so "yOGA " comes back as "yOGA" and counts as already used. What the check does with format characters, invisible separators, C1 codes and tag letters still needs a look. Probably it lets them through, and that is how a look-alike of "Yoga" ends up as a separate file.

The rule I want is the one the plain-file-name tests elsewhere describe: a character that shows nothing of itself makes the name unusable. It is probably best for the course name check to rest on that same judgement instead of keeping a second list of its own. That way a record's attachment name and a typed course name are refused for the same reasons. Courses already saved under such names are not touched by this. The backup tests still copy them as the folder lists them.

Position matters because of trimming. `QChar::isSpace` counts next line (U+0085), line separator and paragraph separator as spaces. If the name is trimmed before the check, a hidden character at the start or end disappears, and "Yoga" plus a line separator would come out as `AlreadyUsed` instead of refused. So the hidden-character test has to see the name as typed, and the refused result must carry the untrimmed text, the same way the DEL row does. Each character therefore needs rows at the start, at the end and inside. The other edge is the opposite mistake: a rule that refuses every surrogate pair or every non-BMP code point would also throw out real letters. So I add a usable row with a mathematical script letter (U+1D4B4) next to the tag letter (U+E0059) that must be refused.

Building the test strings needs care. Going through UCS-4 decoding would drop a leading byte order mark, which would silently turn the U+FEFF rows into plain "Yoga". So I put each character together by hand, as a single `QChar` or as a high and low surrogate.

The new data-driven test makes a temporary program folder and touches "Yoga.gym", so that a look-alike which slipped through would show up as `AlreadyUsed` rather than pass unnoticed. For each hidden character and position it checks three things: the verdict is `NotAFileName`, the name is exactly what was typed, and the path is empty. The list covers C1 controls, the soft hyphen, the zero-width characters, the right-to-left mark, embeddings, overrides and isolates, the word joiner, the Hangul filler, a variation selector, the byte order mark and a tag letter.